A data task in the analytics URL session keeps however much of the answer the server sends, with no upper bound. An endless or forged answer can therefore fill memory. Analytics answers are only a few bytes. Answers beyond a generous size should fail the task with a clear error, and answers at or under that size should load as before.

Today the header's URLError has codes for connection and server failures but none for an oversized body, and URLSessionConfiguration has no size bound. So the task buffers whatever the QNetworkReply delivers until it finishes. I plan to add a URLError code, kDataLengthExceedsMaximum at -1103, next to the other Foundation-style codes, and a fixed kMaximumAnswerBytes of 1 MiB on the configuration. I am making it a constant rather than a per-configuration field because no caller needs to tune it, and 1 MiB is far above what analytics sends. In the implementation, limitReplySize from the platform helper sets a tooLarge_ flag and aborts the reply. replyFinished then reports the new error with no data or response. That keeps the single finish path instead of adding a second one.

I still need to check that the abort does not get mistaken for a caller cancel. The tooLarge_ check comes before the status and OperationCanceledError handling. withCode also needs a message for the new code. The test should pin the exact boundary: a body of exactly the limit succeeds with full data, and one byte more fails with the new code and no data.